The main window has no menu bar and no way to pick a schema or source file to open. There is also no way to save a pane under a new name. Ctrl+S only saves the pane that has focus. Names typed into the name boxes but never applied are ignored when loading, so the user can end up loading files other than the ones on screen without noticing.

Wanted:
- A File/Edit/Run/Help menu with open and save-as commands, plus Ctrl+Shift+S for Save As.
- Load asks about unapplied typed names.
- Apply refuses a result name that clashes with the schema's or the source's file.

Today the logic class has `save_focused(control)` for Ctrl+S and `load_clicked(bool ask_first)`, which asks only about unsaved panes. `make_names_current` assembles the three paths from the name boxes, but nothing records what the boxes held when the names were last applied. So Load cannot tell typed names from applied ones. Nothing stops the result name from pointing at the schema's or the source's file either. A run could then overwrite an input.

My plan is to keep a `current_names` copy of the three boxes in the state, filled by `make_names_current` in the order of a `name_boxes` array. `settle_typed_names` compares the boxes against that copy and asks `typed_names_question` with Yes/No/Cancel:
- Yes calls `apply`.
- No keeps the last applied names.
- Cancel returns false.

I'm making `apply` public and giving it a bool result, so the apply button, Open, and Save As all share one clash check that shows a message box and writes nothing. I'm replacing `save_focused` with a `pane_at` helper, because Ctrl+S, Save As and console checks all need to map a control to a file pane. That includes the editor box while it shows a pane, and `shows_console` covers the editor box while it shows the console. Open and Save As go through `apply_name`, which restores the box's old text when apply refuses. Otherwise the box would show a name that was never applied.

Elsewhere, the toolkit enum gets `mnuOpenSchema`/`mnuOpenSource`, the toolkit header gets `key_save_as`, the Qt side gets the menu bar, and the help text lists the new keys. Tests should check:
- Load with no typed changes asks nothing.
- Cancel aborts the load.
- No loads the old names.
- A result name equal to the schema's or source's file is refused and leaves the boxes and files unchanged.
- Save As and Ctrl+S resolve the right pane from the editor window.